When a PNG picture file is dragged from a file manager onto a rich-text page window, it is not clear that the drop is refused the way a non-picture file is. Only JPEG pictures are inserted. A PNG drop should report refusal to the other program, so that program keeps the file. No image should appear in the text, the file on disk must stay the same, and the document should stay unmodified.

The test for file drops from another program already covers two cases. A JPEG file dropped on the text is inserted as a picture. A file that holds no picture, the list file, is refused: dragFromOtherProgram returns false, the shown text stays "Alpha Bravo Charlie Delta Echo Foxtrot", and hasUnsavedChanges stays false. Nothing yet pins down a real picture in a format the page does not take. That case could go wrong in two ways. The drop could be reported as accepted, which would let the source program treat the drop as a move and discard its copy. Or some placeholder or img element could land in the content. I want a PNG to take the same refusal path as a non-picture file.

For the test, I build a real PNG with Image::imageWithPixels at 60 by 40 using a uniform grey buffer, take its pngData, and write it into the test folder. Checking on file contents alone would miss a real decode path, so the file needs to be a genuine PNG. After the drop, I assert that the result is std::optional<bool>(false). I also assert that the file bytes are unchanged and that querying '#content img' gives a count of "0". I place the PNG case before the existing text and unsaved-changes checks so that those checks cover it too. I also update the comment above the test to mention a picture the page does not take. I still need to check whether the drop handling currently filters by JPEG type.